When a file holds more than one system, or is larger than the reader will take in, opening it reads only the first system and gives no sign of that. Saving it back then silently cuts the file short. The reader should say when there is more, so the program can warn before overwriting. The header's comments should also say that folders are refused along with FIFOs and devices.

Today readsystemfile returns a SystemRead. It holds the system, or a one-line error. The header already notes two partial cases: of a file with several JSON lines, only the first is read, and there is a size cap, kMaxSystemFileBytes, which is 64 MiB. Neither partial case is reported. Whoever saves the loaded system back to the same path cannot tell that the rest of an orrinth-gen run, or the tail of an oversized file, will be lost.

I want to add a plain bool, more, that defaults to false. It is set when the file holds more than this system or more than was read. A bool is enough because the caller only needs to know whether saving would truncate. I am not adding a count or an error, since the system itself is still good.

I'll reword the comment to say that of a file larger than the cap, only the first line is read, and that folders are refused unread. The reading code must set the flag in both cases. Callers that save in place probably need a look so they warn on it. Tests should cover a file with two lines, a file over the cap, and an ordinary one-line file that leaves the flag false.